When a folder the user has open in the folder browser is deleted or renamed from outside the app (for example `rm -rf` or `mv` in a shell), the screen stays up showing a folder that no longer exists. A viewer opened from it stays up too, and any marked rows on it stay marked. The browser should close back to the nearest screen whose folder still exists, and that folder should no longer list the gone one. Editing on the closed screens should end. A folder that is moved away and then recreated at the same path should stay open and be followed again, so new files in it appear.

Today the folder controller follows its folder through the listing's change feed, and the feed calls `folderDidChange(false)` when entries inside change. The directory watcher's own test says a folder that is removed or moved "ends quietly". So when the folder itself goes away, nothing reaches the screen. The listing may find a read error on its next rebuild, but the host is only told that it rebuilt. Nobody decides to leave a screen whose folder is gone. This is the real cause: the end of the watch carries no news.

I want two signals to reach the controller through the listing's host. The first is the watch ending: the watcher posts an end notice and the feed passes it on through a second callback. The second is a rebuild whose read error is a POSIX `ENOENT` or `ENOTDIR`. Either one means "the folder may be gone", not "it is gone". Renames, recreation and races are all possible, so the controller posts to the main run loop and checks the disk before acting. Posting also keeps the pop out of the watcher or rebuild call stack, and a weak pointer covers a screen that is freed in the meantime.

When the controller acts, it walks down the navigation stack from itself. It looks for the nearest screen that is either not a folder controller, not a local folder, or a local folder that still exists. An alternative is to pop one level at a time and let each ancestor react. But an ancestor removed in the same `rm -rf` also hears of it, and single-step pops would stack animations and race each other. Jumping straight to the surviving target is cleaner. Before popping, I end editing on every folder screen above the target, so marks don't outlive their screens. If the path is a directory again, the folder was recreated. In that case I start watching again if no watcher is active and re-read it. The listing needs `isWatchingFolder` for that check, and `watchFolder` has to work when called again.

Edge cases. A viewer above the folder has to close too. That works because the walk starts at the folder controller's own position and pops everything above the target. A screen at the bottom of the stack, or one not in a navigation controller, does nothing. Remote folders are skipped. When the watch ends, `m_childrenValid` must be cleared so the next read reflects the disk.

Other code has to change with this. The existing test that creates a folder and expects a failure currently asserts that "Inbox" remains. That probably no longer holds, since the gone folder now empties. It should wait on the run loop until the names are empty. The watcher test is renamed so it expects exactly one end notice per watcher, from both the moved and the removed folder, and still no change notices.

The screens test should cover three things. First, open two levels deep with a row marked, then `rm -rf` the middle folder. The stack should return to the root with one controller, editing off, the row gone, and the root's count matching. Second, on the tablet, open a file viewer from "Notes" and `mv` the folder. It should close back to the root, "Old Notes" should appear in the listing, and the file should still exist. Third, move "Drafts" away and `mkdir` it again. The screen should stay on top and be watched again, and a new file in it should show. The watcher delivers its news on the loop in real time, while the pop runs on the test clock, so each wait loops the run loop and advances the clock.